The two scripted FTP upload tests, one for a 426 reply before 226 and one for a 426 that ends the STOR on its own, each repeat the same setup. Each writes a local page.html, scripts the login, TYPE, PORT, STOR and data transfer, and points the client at the local and remote files. Only the file's bytes and the server's replies after the data differ. The copies are already drifting, and every new upload scenario would add another. I want that common setup written once, so each test states only what makes it different, with the same behaviour and the same assertions.

Today each upload test does the same things. It builds a path under a QTemporaryDir, opens a QFile and writes a QByteArray into it. It calls play with kLogin followed by the same SYST/TYPE I/PORT/STOR page.html/150/data_in steps, and sets m_ftp.LocalFile and m_ftp.RemoteFile. The first test then sends "426 aborted" and "226 closing". The second sends a lone 426 and expects MKD. The file contents differ too, 5000 bytes of 'p' against 3000 of 'q'. Everything else is copied text.

I'll pull this into a protected member of the FtpScripted fixture, playUpload. It takes the temporary dir, the bytes to write and the tail of the script as a string. It writes the file, calls play with the common prefix plus the tail, sets LocalFile and RemoteFile, and returns the local path. A member is the natural fit because it needs play, which already lives on the fixture, and m_ftp. A lambda or a free function would need both passed in. Leaving the order of m_ftp calls entirely to each test would leave the LocalFile/RemoteFile lines duplicated, and those are the easiest to get out of step.

There is one catch with gtest. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. The helper returns a QString, so it can't assert on opening the file. Instead it returns an empty string if the open fails, or if write doesn't report the full bytes.size(). The original only checked the open, so checking the write count as well is a little stricter. Each caller wraps the call in ASSERT_FALSE(...isEmpty()), so a setup failure still stops the test at the call site.

I also need to watch ordering. The original tests set LocalFile and RemoteFile after waiting for "loggedin", and in the second test after setting AbortedStoreWaitMs. Now they are set before that wait. These are plain fields that StoreFile reads later, so setting them earlier should not change what the client does. I should still confirm that nothing during login reads or resets them. AbortedStoreWaitMs stays where it is, after login and before StoreFile.

The script tail joins straight onto the prefix. The prefix ends with the data_in step and a trailing comma, so each tail must be one or more JSON array elements with no leading comma. The second test's tail begins with a newline and indentation, which is only whitespace inside the JSON list. The expected events and assertions, waitEvent for "stored", EXPECT_FALSE on Success and whatever follows, stay as they were.

No new test is needed, since this is a restructuring and both existing tests must still pass unchanged. I'll confirm that the first still sees the upload marked failed yet finished after 426 then 226. The second should still reach the ready point and send MKD after a lone 426 with the short abort wait. If I break the concatenation, for example by dropping the comma, the scripted server should reject or stall on the script. The tests would then fail loudly rather than pass by accident.